The canvas cache compares every drawn item against the document on each frame, even when nothing has changed since the last render. That repeated walk should be skipped when the document is unchanged. The cache-drawing decision table must still catch a peer's new version or tombstone.

Today the layer-drawing decision table builds its cases by editing items in place through `y.s.b.ogeler.at(...)`, for example bumping `surum` or setting `silindi`. That was fine while `karar_ver` always ran `ogeleri_karsilastir` over every item. Now the cache is stamped after each full or incremental draw, and when `o.damga` equals `belge_damgasi_al(b)`, only `eksikler` is checked. A raw edit to an item in the map probably leaves the stamp untouched. The cache would then believe nothing changed, and "a peer's new version" would stop yielding `K::TAM`.

I route these edits through the scenario's `degistir` helper, which the sibling decision-table test also uses. It probably records the change the way real edits do, so the stamp moves. I could instead clear the cache's stamp in the test, but that would bypass the new shortcut rather than exercise it. The expectations stay as they are. A peer's new version still redraws everything with `Yukleme::DEGISTIR`, and a peer's tombstone still gives a full render of only 00000001 and 00000003. The eraser case keeps reading through `at`, since it only copies the item.